A view today is always backed by a plain cg::Layer. There is no way for a view class to be backed by a specialised layer, such as av::PlayerLayer, the way a platform's layerClass allows. Views that host video or other custom-drawn content need that, so a view subclass should be able to pick the class of its backing layer.

As far as I can tell, View makes its own cg::Layer when it is constructed. Nothing lets a subclass say which layer class backs it. A player view wants its layer to be an av::PlayerLayer, not a generic cg::Layer with something attached. A virtual layerClass() would be the platform's answer, but it cannot work here, because the layer is made in the constructor, where virtual dispatch does not reach the subclass. So I am adding a protected explicit View constructor that takes a factory, a std::function returning a shared_ptr<cg::Layer>. A template helper, layerClassOf<L>(), builds that factory with make_shared and static_pointer_cast, so a subclass can write ui::layerClassOf<av::PlayerLayer>() in its initializer list.

The existing default constructor should probably hand off to the new one with a factory for a plain cg::Layer, so both paths share the setup. That delegation still needs checking against the constructor's body. An empty factory is an edge case I should guard against. A test should check that a subclass using layerClassOf gets a layer whose dynamic type is the named class, and that default views still get a plain cg::Layer.